When saving from the options dialog fails because the settings file cannot be written, the dialog stays open but says nothing. The user may think their settings were kept. A failed save should show a message naming the target path and the IO error. The dialog should stay open with the entered values intact, and the live settings should stay unchanged.

Right now Options_btnSaveClick calls bSaveEditorOptionsToFile with the config path, and if that returns false it simply returns. The dialog stays visible, iResult stays 0 and the live options are untouched, which is right. But there is no feedback at all, while the success path does call pvt_Message. The fix is to report the failure through the same pvt_Message channel, so the test can answer it like any other modal. To name the cause, the save call has to give back its IO result code, so I'm passing a u2IOResult out-parameter and formatting it with saIOResult. Any other callers of bSaveEditorOptionsToFile still need a look. The early return stays, so the copy into pvt_EditorOptions never happens on failure.

The existing test asserted the opposite and must flip. It will click OK on the expected modal and require it to have been shown. It checks the exact text: the path under saBlocker/cfg/tavixeditor.cfg, then "\r\nIOError: ", then saIOResult(3). It also checks that the tab-width field still reads "2", and keeps the iResult, visibility and unchanged-settings checks.